The stepped exponential (the class that lets a kernel run the exponential a few steps at a time between other work) keeps its own copy of every line of `fast_exp`'s arithmetic: the clamp, the fraction, the division, the bit assembly, and the overflow and NaN fix-ups. The two must give exactly the same bits, but nothing keeps them in step. A change to one could silently drift from the other. I want a single definition of each step, used by both the plain and the stepped forms, with no change to any result or to the branch-free, vectorisable shape of either.

Today `fast_exp(float)` computes p = x · log2(e) and clamps it from above to `pow2_overflow` and from below to `pow2_lower_clamp`, with a NaN p falling to the lower clamp. It passes the clamped value to `detail::pow2_in_range`, which takes the fraction z, divides `pow2_k2` by `pow2_k3 - z`, and builds the bits. It then puts infinity where the unclamped p is at or past the overflow and returns x itself when x is NaN. `SteppedFastExp::step` does the same work split over four cases: clamp and overflow flag, fraction, quotient, and assembly with the fix-ups. It writes every expression out again by hand.

The cause is plain duplication. The stepped class exists so that the division in particular can sit between other instructions, so it cannot just call `fast_exp` per element. `pow2_in_range` bundles the fraction, the division and the assembly into one call, so the class could not reuse it either and copied its body instead. The cleanest fix is to cut `fast_exp` along the same seams the stepped class already uses. That gives one helper for the clamp, one for the fraction, one for the quotient, one that assembles the power from p, z and the quotient, and one that applies the overflow and NaN fix-ups given x, the overflow flag and the power. `fast_exp` then becomes a chain of those calls, and each case of `step` becomes a loop over one of them. I could instead make the stepped class the primitive and build `fast_exp` on top of it. That would drag its arrays and switch into the scalar path and risk the vectoriser's view of whole-table loops, so I'd rather keep the helpers as small inline free functions in `detail`.

The edge cases have to survive exactly. The overflow test must stay on the unclamped p with `isgreaterequal`, not on the clamped value. The stepped form keeps that flag as a float 1 or 0 and turns it back into a bool with `!= 0.0f` before the fix-up, which is fine as long as the fix-up helper takes a bool. The NaN check uses `isunordered(x, x)` on the original argument. In the stepped form that argument is `static_cast<float>(x[i])`, so for doubles the check sees the rounded value, as it does now. The comment about the signed conversion matching the saturating one holds only for p in [-126, 128]. It belongs on the assembly helper, because only clamped values should ever reach it. The bound 2147483520.0f and the scale 8388608.0f move unchanged.

Both `fast_exp` and `step` currently pull in only `select_bits`. With five helpers plus the constants, `using namespace detail` inside each function is simpler than naming each one, and it stays local. The case comments in `step` can go, because the helper names and their own comments now say what each case does. The double overload of `fast_exp` rounds to float and calls the float form, so it should need no change, though I'll check it.

Nothing else should need to move. Any callers of `pow2_in_range` outside this file still need a look. Since it sits in `detail`, it is probably private to this header, but I'll search before dropping it.

A test should pin down that `fast_exp` and `SteppedFastExp`, run through all its steps, give identical bits on the same inputs. The inputs should include NaN, both infinities, values whose p lands just below, on and past the overflow, values below the lower clamp, and negative values with a nonzero fraction, where the offset of 1 applies. Any existing bit-exact expectations for `fast_exp` should still pass untouched. That check is the real proof the refactor changed no result.